Game start-up currently has to register a table of callbacks with the mission shell before scripts initialise: quit, video lead-in count, working folder, and the load-screen "wait for a key or timeout". The shell depends on that registration. I want the shell to own these behaviours directly, so it works without a setup step and the start-up code stops carrying load-screen timing and display logic. Behaviour, including the headless no-wait case, must stay the same.

Right now this file defines WaitForKeyOrTime and a kMissionShellHooks table, and gameInit passes that table to SetMissionShellHooks just before CALL(InitializeScriptSystem). The table has four entries: a lambda setting gQuit to 1, one storing the count in gVideoLeadIn, one forwarding to SetWorkingFolder, and the wait function. The wait returns at once when osDisplayHeadless() is true. Otherwise it records KeyQueueCount() and loops until that count changes. Each pass it breaks if the elapsed osCounter ticks, scaled by osCounterFrequency, reach the requested milliseconds, skipping that check when the frequency is zero. It then calls PumpMessages and osSleep(10). The os/clock.h and os/display.h includes exist only for this. The hook table is indirection with one real user. Any shell path reached before registration, or in a test that never calls gameInit, probably gets null hooks.

I plan to delete the function, the table and the registration call, along with the two includes, and have the shell do this work itself. I prefer that to keeping the hooks with defaults, since there is no second implementation to swap in. The moved wait must keep the headless early return, the zero-frequency guard and the 10 ms sleep. I still need to check the shell's header for the hook struct and setter, remove them, and look for other callers. Tests should check that a headless wait returns immediately, that quit sets gQuit, and that the lead-in count reaches gVideoLeadIn.